Marks on messages are lost whenever the POP3 session ends, whether the user logs on again or the engine reconnects after a deletion run. Marks should carry over to the same messages at the next log-on, when the server can name each message uniquely.

Right now Capabilities reads the CAPA reply and records only two things, STLS in offersStls and PIPELINING in serverPipelines_. Nothing tells the engine whether the server supports UIDL. Without that, the step after STAT cannot decide whether to ask for unique ids. I want a serverNamesMessages_ flag that is set next to serverPipelines_ and comes from the same ListsCapability check on replyBuffer_. It has to be true only for a positive reply. When STLS leads to an upgrade, the flag must be reset together with serverPipelines_. RFC 2595 says the capabilities offered before TLS no longer count, so the flag must come only from the CAPA after TLS.

Other places need changes too. The flag has to be declared and reset in StartSession. StatReply sends UIDL only when the flag is true, and UidlReply must fall back to the plain walk if the server refuses anyway. Tests should check three things. A server that lists UIDL gets asked for ids. A server that does not list it never gets UIDL. A server that lists UIDL only before STLS and not after the upgrade also never gets UIDL.